The crystal placing and removing, unit updates, enemy turn and phase-end steps live as member functions on the battle scene data. That makes them hard to test and reuse apart from the scene. The editor's crystal toggle should call the same free-standing steps as the rest of the battle, with no change in behaviour.

Today the editor's O key calls d.removeCrystal() when the cursor cell's barrier is BARRIER_CRYSTAL_CELL. Otherwise it sets nextCrystalDurability to 3 and calls d.placeCrystal at the cursor. Those member functions are being moved out of SimSceneData into free functions that take the data as an argument. The controller's update, the crystal preview, the confirm dialog and the tests all switch to removeCursorCrystal, placeCrystalAt and friends. The editor key handler is one more caller and has to follow, or it will no longer compile once the members go.

The fix here is small. I include the steps header and call removeCursorCrystal(d) and placeCrystalAt(d, d.cursorX, d.cursorY). The durability assignment stays before the place call so that the placed crystal still gets 3. I keep the same branching on the barrier value. Tests should confirm that placing then removing at the cursor restores the empty cell and clears previewCrystalX. The existing crystal tests already cover that through the new functions.